Clicking an option in any of the audio option groups (audio, DA, DB, quad) goes to one shared handler instead of the group's own click routine. Each group should report clicks through its own routine with just the option index, the way the per-group handlers expect. Picture sliders and routing-map cells need the same fix.

Right now the Audio constructor walks groups_ and connects every QRadioButton's clicked signal to a lambda that calls option_click(g, i). So one generic routine receives the group number and the index. The per-group routines opt_audio_Click, opt_da_Click, opt_db_Click and opt_quad_Click exist, but this wiring never reaches them. I'll keep the loop and build a small table of member-function pointers with the same signature, void (Audio::*)(int). The lambda captures the pointer for group g and calls it with i.

The table has to match groups_ exactly, in the same order and with the same count, since it is indexed by g. The groups' first and last bounds are not touched. RoutingMap and Picture get the same treatment. RoutingMap indexes its table with col - 1 because its columns start at 1. Picture indexes with g, which runs from Bri to Sat, so that probably needs Bri to be 0. A test should click one option in each group and check that the matching routine gets the right index.